The library reports outcomes in several different ways: 0 and -1 integers, negative sentinel handles, and free-form error strings. Every caller has to know which convention a callee follows. I want a single set of named outcomes across the whole library. The results-text tests should then check for a specific named outcome rather than bare 0 and -1. That way they also tell invalid input apart from running out of memory.

These tests call dup_build_results_json and compare the return with bare integers. Record::build treats anything non-zero as "(failed)". The reason-out-of-table and invalid-UTF-8 tests expect -1, and the rebuild test expects 0. That only holds while the function returns a plain int where -1 also happens to be the out-of-memory value. I am turning dup_result into the single outcome enum for the whole library, with named values and no fixed negatives. DUP_OK stays 0, but DUP_NOMEM becomes an ordinary enumerator, and bad input gets its own DUP_FAILED. After that, a literal -1 in these tests would match no outcome at all.

So every comparison should use the enum names. Success is DUP_OK. A skip reason outside the table, or a path that is not valid UTF-8, should give DUP_FAILED, not DUP_NOMEM. The tests must keep that distinction sharp, because the allocation-fault test expects DUP_NOMEM when an allocation fails. In every failure case the earlier results_json must be left exactly as it was, and the tests already check that with "old". The enum is marked [[nodiscard]], so Record::build and any other caller has to use the result, and it already does. The fuzz harness, the allocation-fault test and the scan worker probably need the same switch to named outcomes. The worker also needs to map failures to fixed messages rather than literal strings.